Downloading a clip or loading a playlist can crash. When the network reply finishes, the awaiting coroutine resumes and deletes the reply immediately, even if the reply is still delivering a signal. Replies should be released only after they are done.

Both `ClipCache::download` and `loadPlaylist` hold the reply in a `std::unique_ptr<QNetworkReply>` and `co_await reply.get()`. The coroutine probably resumes from inside the reply's finished emission. When it then returns, the unique_ptr runs a plain `delete` on a QObject that is still in its own signal dispatch. I plan a small shared `ReplyPtr` owner that calls `deleteLater()` instead, so Qt frees the reply once control is back in the event loop. A custom deleter on each unique_ptr would also work, but one named type keeps both call sites consistent. It should be const so it cannot be reset or moved by mistake. Other places that own replies the same way still need a look.

Deferred deletion has a cost. The reply now outlives the coroutine frame, and in `download` the `drain` lambda is still connected to `readyRead` and refers to locals in that frame. After the final `drain()` I will disconnect every `readyRead` receiver on the reply, so a late emission cannot reach a destroyed frame. The abort connection to `owner` stays; abort on a finished reply should be harmless, but that is worth confirming. A test should let a download finish and then pump the event loop, and check that the reply is gone and nothing crashes. It should also destroy the owner partway through a download and check that `download` returns false.